While a batch dials, the number list should follow the row being dialled, but only while the user is watching that part of the list. Today the only way to bring a row into view also selects it. Following the batch that way would clobber the selection the popup's commands read. A plain scroll that leaves the selection alone is wanted.

Right now NumberListView::ShowRow calls ListView_EnsureVisible, then clears the selection on every item with ListView_SetItemState and goes on to select the row. Both front ends expose this through FrontEnd::ShowRow, documented as "scrolls ... and selects it". That suits restoring a list's place. It is wrong for DialerProgram::OnTick, which is to follow the dialled row only when IsRowVisible(followRow_) holds. Changing the selection on each tick would quietly change what Copy and "start here" act on.

I keep the old behaviour under a new name, SelectRow, and make ShowRow scroll only. Adding a flag to one method would be the other way. Two named calls state the intent better, and the fake front end can record them separately. ShowRow still needs a range check against ListView_GetItemCount, so -1 or an index past the end does nothing. The Win32 and Qt tests should call SelectRow and still check that an out-of-range row leaves the selection put. A new check should confirm that ShowRow scrolls without moving the selection.